The debug-stream reader now keeps more frames in hard cases: damaged frames at a segment's start, 35 then 30 stray bytes, 1100 stray bytes before every frame, chatter with broken CRCs, and frames cut to 1041 bytes. The fuzz target for the frame decoder and stream reader still checks the old, narrower rules, so it would report correct behaviour as failures. It also never exercises a stream whose frame count is known in advance. The fuzz target's invariants need to describe what the reader may now do, no looser than necessary, so fuzzing keeps catching real regressions.

Today `anchoredOrConfirmed` accepts a good-CRC window in two cases. In the first, a good window begins exactly one frame later, up to `kStreamStraySlack` stray bytes allowed. In the second, the distance from the previous frame's end is at most one frame plus a little slack. The rule never lets a frame through that sits several spacings behind the last one. That is exactly what happens after a run of damaged frames, or when 1100 stray bytes come before every frame. So the oracle is now stricter than the reader it checks.

I'm replacing the "at most one frame away" test with a grid test. For each gap from 0 to `kStreamStraySlack`, where `since` is at least `gap`, the window counts as on the grid if `since - gap` is a whole multiple of `kDebugFrameSize + gap`. That means whole spacings of the frame with the same few stray bytes before each. `previousEnd` starts at 0, so the first frames are anchored to the stream's start, which covers a damaged start. The `since >= gap` guard keeps the modulus away from a negative distance.

When the window is off the grid, confirmation now looks further ahead. It starts one byte early, at `start + kDebugFrameSize - 1`, because a frame cut to 1041 bytes borrows its successor's first byte. It runs up to two spacings on, because a single broken frame between two good ones should not stop the first from being confirmed. I could have simply widened the old window. But the reader decides by grid and by lookahead, and mirroring that in the oracle keeps it exact instead of merely permissive.

The borrowed byte also breaks the "frames never overlap" check. `start >= before` used to be a hard requirement. Now a start of exactly `previousEnd - 1` is also allowed, but only once a frame has been handed out (`previousEnd > 0`). I'm splitting the combined requirement so that a carry mismatch and an overlap report separately.

Timeouts may now keep more than a frame's worth of bytes, because a window can wait for the bytes that confirm it. So I'm keeping the "every byte stays" equality and dropping the `< kDebugFrameSize` bound. The closing bound on `framesAccounted()` also no longer holds. A frame counted lost can be little more than stray bytes, or a cut frame. The new bound is that each accounted frame holds more than `kStreamStraySlack` bytes, with one slack's allowance, computed in 64 bits so it cannot overflow. The message now carries both numbers.

Finally, the fuzzer should exercise known-length streams. It draws a flag and, if the flag is set, an expected count below 8, and resets the state with it. It accepts the stream-ended error (probably `streamEndedText()` from the codec; that still needs a look) only when a count was given, `complete()` holds and nothing is carried. Any other error text still has to be the timeout or the exact CRC message with `kDebugFrameSize - 1` bytes kept. The header comment gets updated to state these rules. The properties the fuzzer must pin down are: no frame outside grid or lookahead, only the one borrowed byte of overlap, no lost bytes on timeout, and no early end.